On the main menu, the register tiles for firm profile, bank details, goods, customers and currencies do nothing when clicked. Each one should open the register browser on its own register, so users can view and edit that data from the menu again.

Right now TMain's SpeedButton3, 5, 6, 7 and 9 handlers are empty, so clicking those tiles does nothing. There is also nothing for them to open yet: Program builds Form4 as a plain QWidget with only an object name. I am making Form4 a real TForm4, constructed with the start directory and wired to Form1 as its line table screen. Once Program::Form4() returns TForm4*, each handler can be a one-line call on it that names the register to open, and TMain only needs to include the TForm4 header. I prefer this to giving TMain its own table logic, because it keeps the register handling in a single screen. SpeedButton1 and 4 stay empty.

The tests should check each tile in turn. Clicking it should make Form4 visible with Table1 on the right file: Firm.db, Details.db, stock.db, customer.db and currency.db, and the seeded currency register should hold one record. The second case is a start folder with no DB directory. Clicking the customers tile there should raise exactly one error, leave Form4 hidden and keep the menu visible. TForm4 probably needs to catch the open failure itself rather than let it escape the click. In the existing first-run test, Form4 now needs an explicit cast to QWidget* in its list of hidden widgets.